When a print job cannot be spooled because the disk holding the temporary folder is full, printing a report should count as a printing error, not a quiet success. The user should see exactly one error message. No job should remain pending or be counted as completed. Any partial spool files should be cleaned up so the temporary folder is empty again. Today the print test suite only covers cancelling, stopping mid-job and a printer that refuses jobs. The disk-full case needs to be pinned down the same way, so a regression there cannot hide behind a false success.

The nothingSent test is data-driven. Each row names a way a print run should end with nothing sent: "cancel" clicks bCancel in the dialog, the "stop" rows clear realPrinting after some number of yields, and "reject" runs cupsreject on the printer before printing and cupsaccept after. For the refusing case the test expects RealPrint to return false and exactly one message in m_ui.shown. In every row it checks that realPrinting is cleared, that no jobs are pending, and that completedJobs is unchanged. The failure these rows do not cover is a spool write failing partway through the job.

To cause that failure for real, I want a tiny filesystem. The comment I'm writing assumes the spool goes to the temporary folder, so pointing TMPDIR at a small tmpfs mounted under scratch() should fill it before the job is complete. I will mount it with size=4k. A report of 70 rows is probably too small to overflow even that, so the full row uses 700 rows. By the comment's estimate that is 35 pages, which cannot fit. Mounting needs root. If the mount command fails, I skip the row rather than fail it, the same way "reject" skips when the CUPS tools are missing.

Cleanup has to run on every exit path, including a failed QCOMPARE that returns early. A qScopeGuard does that. It restores TMPDIR, unsetting it if it was null before, and then unmounts the tmpfs. I need QScopeGuard and QDir for this, plus QDir().mkpath for the mount point.

For the expectations, the full row is a failed print just like a refusal, so I'll fold it into the refuse flag. That way printed is false and exactly one message is shown. The cupsreject and cupsaccept calls, and the skip when those tools are missing, must stay tied to the literal "reject" row, so those branches compare how against "reject" directly instead of using refuse. Otherwise the full row would reject the printer, or be skipped on a machine without the CUPS tools even though it does not need them.

The full row gets one extra check: after printing, the tmpfs holds no entries other than . and .., so nothing was left behind by the aborted spool. This check runs while the guard is still in scope, so it sees the mounted tmpfs, not the empty mount point beneath it. The existing checks on jobsPending and completedJobs already confirm that nothing reached CUPS.

On the production side, RealPrint probably treats a failed spool write as success today. So the printing code still needs a look. The write error needs to be detected and reported once through the UI, the partial temporary file needs removing, and realPrinting needs resetting. That change lives outside this file. The test pins down the visible contract: a false return, one message, no jobs, an empty spool directory.